Two GUI test files each define their own helper that reads a pty's output speed through termios on the master end. One of them also has a private helper that counts the process's open descriptors by listing /proc/self/fd. These copies can drift apart, and any new test that needs the same checks has to copy them again. I want the speed query and the descriptor count to live once in the shared test support code, so every test asks the same way. The tests should keep checking exactly what they check today.

Right now the user-window test file has a free function `SpeedOf(const pvtest::PtyPair&)`. It calls `tcgetattr` on `pty.MasterFd()` and returns `cfgetospeed`, relying on the fact that a pty master reports its slave's settings. The window test fixture has a member with the same name and the same body. The user-window file also has `OpenDescriptors()`, which counts the entries of /proc/self/fd through `QDir`, skipping dot entries and including system entries. That helper is the only reason the file includes `<QDir>`. The duplication is the whole problem: both tests describe the same fact about a `PtyPair` in two places.

The speed query belongs on `PtyPair` itself, because it only needs the master descriptor. I add `unsigned Speed() const` there, reading `master_` directly, and document in the header that it returns a termios constant such as `B9600`. I considered a free helper in a shared header that takes the pair, which is what the existing code suggests. But a method reads better at call sites like `pty.Speed()` and keeps the "master reports the slave" detail inside the class that owns the fd. It returns `unsigned` rather than `speed_t` so the header does not need to pull in termios. I should check that the comparisons against `B9600` and against a stored `speed_t` still compile without sign warnings; on Linux, `speed_t` is probably an unsigned int. The descriptor count goes into the shared support code as `pvtest::OpenDescriptorCount()`, declared in `support/fd_read.h`. The user-window test then drops its local copy and the `<QDir>` include.

Callers to update are `ASecondPressDuringASlowOpenIsIgnored`, `ExitHandsThePortBackWithTheOutputStillQueued`, and, in the window test, `OpenAndCloseOnAPty` and `UnreadableSettingsStillOpen`. After that, the fixture's `SpeedOf` member can go. I should also search the rest of the tests for other copies of either helper.

One edge case: the shared count must keep the same meaning as the old one, because the test asserts a relative drop of exactly one after a close (`open - 1`). Any descriptor the counter opens for its own listing has to be either included consistently or excluded consistently, so that the difference between two calls still reflects only the connection. Apart from that, this is a pure refactor. The existing assertions are the tests to rely on: the 9600 speed after opening, the speed restored on exit and left unchanged for unreadable settings, and the one-descriptor drop on close. They should pass unchanged, which shows the shared helpers behave like the local ones.